Tests of the PIM store can count live object-model objects and can inject failures. They cannot tell whether a view drew its items from memory or read each item from the store again by its OID. A test should be able to ask how many items the process has read one at a time, so that it can assert that a memory-backed load adds none.

The test header today exposes failure injection, LivePimObjects and the displayed-item log. Nothing in it counts per-item reads. The work on the load paths (indexed category lookups, contact dates appended and then sorted once) is meant to keep the views from fetching items by OID, but no test can check that. I want a second process-wide counter next to liveObjects: an atomic long that the store bumps through a small hook in the fail-points header, and that the testing namespace reads through PimItemLoads. This follows the pattern of the object counter and does not add a separate registry.

Every place that reads a single item should count: a fetch by OID, and re-reading an element or a series. A bulk walk should not. I still need to check each such site in the store and put the call there. The counter is cumulative and never reset, so a test should take the count before the load, run the load, and compare after, expecting no increase for a view that draws from memory.